The password dialog can't be translated. Its window title, the two field labels ("Inserisci la password", "Ripeti password"), the "Key Quality" caption, the "&Hide typing" checkbox and the "Chiudi" and "OK" buttons are fixed strings, so the dialog mixes Italian and English and stays that way whatever language the program runs in. The rest of the interface is being made translatable, including the progress window, the properties window and the main window. This dialog should follow, so that every string a user reads here goes through the program's translation catalogue and shows up in the chosen language.

KeyDialog builds its widgets by hand in the constructor. Every visible caption is passed as a QStringLiteral: the "Password" window title, the two QLabel prompts, the quality label, the hide-typing checkbox and the two push buttons. Because these are raw literals, lupdate has nothing to extract and no installed translator can replace them at runtime. The dialog therefore always shows the same half-Italian, half-English text. That is why it looks out of place as the other windows move to translatable strings.

The fix is to wrap each user-visible caption in tr(). KeyDialog derives from QDialog, so tr() resolves to the class's own context, and the translation files will group these strings under KeyDialog. I keep the source texts exactly as they are today, Italian and English alike, so the untranslated build looks unchanged and existing translators see the strings they expect. The mixed source languages are untidy, but rewriting them now would change what users see without a catalogue, and it is a separate decision. The object names (frmKey, txtCode, txtConfirm, ProgressBar1, Check1, cmdCancel, cmdOK) must stay QStringLiteral. They are identifiers, probably used by lookups or tests, and translating them would break that.

A few details matter. "&Hide typing" carries a mnemonic ampersand, and translators need to keep one in their version. The fixed geometries, for example the 80-pixel-wide quality label, may clip longer translations, so the layout may need another look later, but this change leaves the sizes alone. "OK" is wrapped too, so languages that label that button differently can do so. None of these strings take arguments, so no arg() placeholders are needed here. That differs from the progress dialog, where a concatenated string becomes a single translatable "%1" pattern.

Other things that may need to change: whether the project's translation sources and lupdate configuration pick up this file still needs a look, and so does whether a translator is installed before the dialog is constructed. Because tr() is evaluated once in the constructor, a later language switch won't update an open dialog. For a test, I'd install a translator with known entries in the KeyDialog context, build the dialog, and check that windowTitle(), the label texts and the button texts come from the catalogue. I'd also check that with no translator they equal today's literals, and that the object names are unchanged.